Converting text between code pages gives no sign when a byte has to be replaced by "?" or when the output runs out of room and is cut. Callers, for example ones handling file names, need to know whether a conversion was exact. That way they can refuse or report a lossy name instead of quietly using a mangled one.

Today convert_text just forwards to convert_text_part with no unfinished pointer. The shared loop breaks on E2BIG or when out_left reaches zero, and, unless the input ends inside a character and unfinished is given, it turns any other failing byte into "?" before carrying on. Neither case is reported, so a caller only gets a byte count and cannot tell a faithful result from a lossy one. I want an optional bool *exact on convert_text, defaulting to nullptr so existing callers keep compiling unchanged. The answer is not a second convert_text with its own copy of the loop. I'll move the loop into one internal function inside an anonymous namespace. That function takes both unfinished and exact, and the two public functions become thin wrappers around it.

Here is how exact behaves. It starts true and goes false on the E2BIG or full-output break, on each "?" substitution, and whenever input is left over after the loop. It must not go false for a short tail of input that convert_text_part holds back as unfinished. That case cannot arise here, because convert_text passes no unfinished pointer. Tests should pin down four things: exact stays true for clean input, goes false for an unmappable byte, goes false for output too small to hold the result, and convert_text_part behaves as before.